The four tolerance-status colours (empty, OK, warning, error) and their defaults are written out in several places. The slide view keeps four loose members with hard-coded defaults. The report code defines its own colour bundle, and it pulls in the whole slide view header just for those defaults. The properties dialog repeats the same default values and registry names. The monitor keeps its own copies and its own status-to-colour switch. Every caller that hands colours to a view has to set them one at a time. I want one shared definition of the status colours and their defaults. The slides, monitor, report and settings dialog should all use it, so a default or mapping can't drift between them.

Today SlideView stores m_colorEmpty, m_colorOK, m_colorWarning and m_colorError, with defaults from its kDefaultColor constants (cyan 0xFFFF00, green 0x00FF00, yellow 0x00FFFF, red 0x0000FF, red in the low byte). Its StatusColor maps 1, 2 and 3 to OK, warning and error, and anything else to empty. The report header declares a StatusColors struct whose members default to those SlideView constants, with a ForStatus doing the same mapping. frmProperties keeps its own table of registry value names with the same four literals. CommonMonitor mirrors all four members and has its own switch. Each place is a chance for the defaults or the mapping to diverge, and the report header depends on the slide view for no real reason.

I'll move StatusColors into its own header under view and make it the single owner of the defaults. SlideView will hold one StatusColors member and answer StatusColor through ForStatus. I'll keep the individual getters and setters and the kDefaultColor constants, with the constants now derived from a default-constructed StatusColors. That keeps existing callers compiling, but it needs the struct's defaults to be usable in a constant expression. I'll add SetColors and Colors so that CommonMonitor::Settings, MonitorPublisher and SlidePainter can pass the bundle in one call. SetColors only stores the colours and does not repaint. Settings already calls ForceRepaint afterwards, so that keeps working. The report header will include the new header and StatusDisplay instead of SlideView. For the dialog, the registry names and defaults belong next to the struct: a shared settings table plus a reader and writer. frmProperties then reads and writes through them instead of its own literals.

There are a few edge cases. Aggregate order is empty, ok, warning, error, but CommonMonitor::Settings takes its arguments as OK, empty, warning, error. The brace list there must follow the struct's order, not the parameter order. CommonMonitor deliberately differs from the view: statuses outside 0 to 3 give kNeutralColor, not the empty colour. So I'll keep a range check in front of ForStatus rather than collapsing it into the view's mapping. The history window's SetColors still takes six separate values, so it just reads the struct's fields.

A test should pin down several things. The default StatusColors values should match the four literals above. ForStatus should map 1, 2 and 3 and send 0 and any other value to empty. CommonMonitor::StatusColor should return neutral for negative values and values above 3. SlideView::SetColors followed by Colors should round-trip. Writing colours through the settings table and reading them back from the registry should give the same values, with missing entries falling back to the defaults.